On the likes page, a load-more reply can arrive after the user has pulled down to refresh. That stale reply gets applied as if it answered the current page, so its rows from before the refresh can get mixed into or replace the fresh list. Replies to loads made before the last refresh should be ignored, and their load-more footer should stop spinning.

Today LikesPage::loadDataSource builds the request from requestCurrentPage + 1. Its callback calls applyPersonalListReply with only the page, so the reply is applied against whatever requestCurrentPage and dataSource hold when it lands. If a pull-down resets the list to page 0 while a load-more is in flight, the late reply is treated as belonging to the new state. The shared helper now takes a PersonalListRequest, which records the page and how many times the list had started from page 0. It drops any reply whose count no longer matches.

On this page I take that snapshot once with personalListRequest(*this), before the call. I use asked.page for the "page" parameter and capture asked in the lambda next to the weak pointer, so the request and the check agree. I could re-read requestCurrentPage inside the callback instead, but that would compare against the new state, which is the bug itself. The other list controllers get the same treatment.

A test should start a load-more, pull down before it answers, then deliver the old reply. The rows must stay unchanged and no HUD should appear. The footer should stop unless a newer load-more is running.